Moving the mouse over a page in the PDF view can freeze the interface. To decide whether to show the I-beam cursor, the view needs the page's text. When that text is not cached yet, it is read from the engine on the spot, and this blocks while the render thread holds the engine, which can take seconds. Pointer moves should never wait on the engine. While the text is missing, the cursor should simply not be an I-beam. Once the text arrives, the next move over a word should show the I-beam.

Today updateBlockCursor calls selectableTextAtViewportPoint, which goes to selectableLines(page). On a cache miss in m_pageTexts for the current revision, that calls m_document->extractText(page) synchronously on the GUI thread. Paint and geometry were already made prompt even while the engine is held, but a mouse move over an uncached page still blocks on the engine lock. The cause is simply that the hover path shares the blocking lookup with the selection paths.

I don't want to change selection itself. Dragging or clicking really needs the lines, so waiting there is acceptable. Only the hover path should go non-blocking. I'll give selectableLines a wait flag, defaulting to true. Without waiting, and with a render worker present, it asks the worker with requestPageText(page, revision) and returns no lines. The worker keeps page/revision pairs, skips duplicates, and serves them only after sizes and renders, since text only shapes the cursor. clearQueue drops them. The worker emits pageTextRead. I'll filter it by m_renderGeneration in startRenderWorker and store the result through a shared onPageTextRead, which the blocking path uses too. That function should not clear the cache when it is replacing an entry for a page already present. A stale revision just fails the revision check next time and gets requested again. I'm not pushing a cursor update when the text lands; the next move picks it up.

The test goes into paintNeverWaitsOnTheEngine. While the engine is held, it sends a mouse move over a word on page 3 and checks that the move returns within the prompt bound and that the cursor is not an IBeamCursor. After the engine is released, it repeats the move until the cursor becomes IBeamCursor, which proves the text arrives from the render thread.